When a start finds the running instance stopping, it waits for the lock and becomes the new instance. That works for one start. When several starts wait together, each takes its turn at the lock only after the one before it has ended, when only one of them should come up and the rest should hand their command lines to it. A start that only asks the program to quit still waits for no reason. A stop signal sent to a waiting start does not end its wait. All of these should behave sensibly, and the tests should cover them.

Today `SingleInstance::claim` takes the log and the stopping wait as trailing positional arguments: `Log log = {}` and `std::chrono::milliseconds stoppingWait = kStoppingWait`. A stopping instance answers "stopping" and takes nothing. The later start then waits for the lock within that bound and becomes the running instance. The reply read uses a fixed five-second `kAnswerDeadline` and polls only the socket, so nothing from outside can cut a wait short.

The trouble shows when several starts meet the same stopping instance. Each one waits for the lock. Once the lock frees, the first to get it comes up. The others are still waiting on the lock, so they cannot reach that new instance until it, too, ends. They should instead notice that a live instance now holds the lock and hand their command lines over to it. So after the stopping instance ends, a waiting start should claim again from the beginning rather than go straight for the lock. The stopping side keeps its connection open until it has ended, and the waiter learns of the end when that connection closes, not by watching the lock. I keep the connection inside the attempt, and `awaitReadable` polls it alongside a wake descriptor.

Two more inputs arrive at the same point. The first is a stop token, so a stop signal ends the wait at once and the claim reports it with a new `stopped` flag. The second is an "asks to quit" flag: a start that only says quit to an instance already stopping has nothing left to do, so it returns handed over right away. Adding these as more positional defaults would be awkward, so I collect them in a `ClaimOptions` struct that callers fill with designated initializers. I keep a four-argument overload for the plain case. The existing tests change to `{.log = log.log()}` and `{.stoppingWait = std::chrono::seconds(1)}`. The give-up message ("still stopping after 1 s") has to stay exactly the same. The shell's run probably needs to pass its own stop token and quit intent through as well, and that code still needs a look.

There are edge cases. A stop requested before the claim starts must also come back as `stopped`, and it must not hand anything to a stopping instance, which would be a second line for it to see. The option's comment says `stoppingWait` also bounds the answer of a running instance that is still starting, which replaces the fixed five-second deadline. Each start may log more than one line, so I check only the last one.

The tests I want are these. The first has four starts, each on its own thread, with its own `Received` and `Lines`. It waits until every start has logged its wait, releases the first instance, and joins. Then exactly one claim should be primary, and its last log line should read "the program that was stopping has ended; this start goes on". The rest should be handed over with "…this start went to the one that came up since". The primary should have received `kStarts - 1` lines. The second test makes a quit claim with `asksToQuit` and an hour-long wait, and expects it to return handed over, with no primary, and with exactly one log line. The third uses a `std::stop_source`: it requests the stop while the start waits, then expects `stopped`, not handed over, and no primary. It then makes a second claim with the already-stopped token and checks that the stopping instance still holds only its single line.

I also need to add `<algorithm>` for `std::all_of` and `<stop_token>` to the test file.